At start-up the program opens the Access database named by `DbForImp` even when another costing run already holds that file. A restore may have renamed a different file over the path, and the two runs would then share SQLite's log and index. The program should refuse, the way a run refused for a busy database is refused, before it opens anything.

Today `ApriConnessione` checks that the Access file exists, then returns `DatabaseNonScrivibile`'s refusal if there is one, and otherwise builds the connection text and opens the file. It never asks whether another costing run holds the database. SQLite names the log and index after the path, not after the file. So even when the path now leads to a different file, a connection opened there would share its side files with the holder. The engine's `BloccoCosto::RifiutoPerFile` already gives a run's refusal text for a held path. I want the start-up check to use that instead of inventing its own, so the wording stays the same everywhere.

I'll add `database_in_use`, defaulting to false, to `StartupFailure`. That lets the caller end the program the way a refused run ends, without treating it as an ordinary failure. The caller's handling of this still needs a look. The check goes before `DatabaseNonScrivibile`, and I'll update the header comment to describe the new case and explain why it runs first. A test should hold the path from one object, rename a fresh copy over it, and then expect start-up to fail with the in-use refusal while the file stays untouched.